The command session tests cannot yet exercise the multiplayer menu flow end to end. Tests need to fill the menu's fixed-size text fields, such as host or name entries, and point a session at a loopback UDP port that is actually free. Hard-coded ports collide when tests run in parallel. This coverage matters so that regressions in hosting and joining are caught.

The test file has a fixture, CommandSessionTest, and a fixed kTestSeed. It has no way to write strings into the menu's fixed-capacity char arrays, and no way to pick a network port. Copying into a std::array by hand in each test is error-prone: the text may overrun the buffer or be left without its terminating zero. A literal port number can collide with other test processes or leftover sockets. I'll add a small templated helper that clears the whole buffer and then copies at most N - 1 bytes. Long input is cut short, and the last byte is always zero.

For ports, I'll bind a UDP socket to INADDR_LOOPBACK with port zero and read back the port the kernel assigned with getsockname. Then I close the socket and return the port. This is cheaper than probing a fixed range. There is a small race if another process takes the port after the close, which is acceptable for tests. The helper ignores socket and bind failures, so it may be worth checking those. This needs the POSIX socket headers, plus algorithm, array and cstring. The new tests should pin down host/join over loopback and that long names are truncated correctly.